When the agent refuses a local write because the destination is one of its own files, or is the source itself, the refusal should leave the disk exactly as it was. That means no empty file left under an own name such as agent.db-journal, agent.db-shm or config.toml.bak, and no folders created on the way to the destination. A leftover journal beside agent.db would outlive the run, and stray folders confuse users. This must hold for plain copies and for archives being unpacked. The error text should still name the path the user gave.

The executor already refuses destinations that land on the agent's own files. The existing test checks this for files that already exist, such as agent.db. I now want to pin down the cases where the target does not exist yet, or where reaching it means passing through folders that do not exist. The risk is that the destination is prepared first, by creating its parent folders or opening the file, and only afterwards recognised as the agent's own. A refusal that comes that late still leaves an empty file or an empty directory behind.

So the decision has to be made before anything touches the disk. For a destination like data/made/../agent.db-journal, the check has to resolve the path without creating data/made, then see that it names data/agent.db-journal. The same applies to in/nd/../payload.csv, which resolves to the source. I could create and then roll back, but a rollback can itself fail, and it would briefly put a journal-named file beside the database. Refusing first is simpler and leaves nothing to clean up. Names that do not exist yet cannot be matched by file identity, so the register of own files probably has to judge by name for the data folder's contents and for copies of the config file such as config.toml.bak. That still needs a look in the own-files code.

Unpacking is the subtler case. There, the refused path is not the destination the user typed but the place an entry would land: data.zip unpacks an entry called agent.db-journal into data/. Every entry has to be checked before any is written. In that case the error names the entry's landing path. In the made-folder cases, the shown path is the user's unresolved string, while the refusal text names the resolved own file or says it is the source file itself.

The test walks six cases through execute_job. Each must fail with exactly "Transfer failed: Destination path invalid: " followed by the shown path and the reason. It checks with symlink_status that the file or folder in question does not exist afterwards, and calls expect_own_files_untouched so the real database and config are unchanged.